When a burn starts from the window, every file is timed again on the window's thread. With a long list of slow files the window freezes under a wait cursor and cannot be stopped. The timing should run beside the window, leaving the dialog responsive and its Stop button working.

Today BurnJob::Start takes plain paths and calls source_->AddTrack for each one. AddTrack decodes the file to learn its exact length, so all the timing happens inside Start, on whichever thread calls it. The dialog's only remedy is an override wait cursor. I don't want to move Start itself off the window's thread, because it also drives the writer and the source. Instead I'll split the work: the window times the files first, with a static AudioTrackSource::TrackSeconds, and then hands Start a list of path-and-seconds pairs. Start registers them through a new AddTimedTrack that does no decoding.

The existing path-based Start stays for the command line. It times each file with TrackSeconds and forwards to the new overload, so its results don't change. Start still rebuilds the path list for DiscTextOf, so CD-Text behaves as before. A test should time a slow list for a burn and check two things: the window keeps answering and Stop works while a file is still being timed, and nothing gets burned.